Writing a record file (uninstall entries, shortcut records, the record of installs) reports failures inconsistently. The shared replacing writer hands back a raw system error code. Each caller then turns that code into text in its own way: some use os_error_text, some with_system, some system_message, some ec.message(). The wanted outcome is one failure form for writing a file, carrying the system's message for the step that failed. Callers only add what they were writing, so the messages read the same everywhere.

Today replace_file_at returns a std::error_code built from errno or ESTALE. Our local write_record wraps it. It returns 0 or errno, taking errno when opening the folder with O_NOFOLLOW fails, else replace_file_at(...).value(). record_entry and record_shortcut test that int and format it with os_error_text. Elsewhere the same writer's result goes through with_system, system_message, or ec.message(). That leaves several formatting paths for one kind of failure. It also leaves a bare int that is easy to misread, since zero means success.

I'm making replace_file_at return Result<void> whose error text is the system's message for the failing step. I'll change write_record to match. When the folder open fails, write_record returns failure(system_message(errno)). Otherwise it passes the writer's Result straight through. Callers prefix their context ("can't write the entry: ", "can't write <record>: ") onto written.error().message.

I could have kept error codes and normalized the formatting at each caller. That still leaves every caller choosing a formatter, and errno is lost if anything runs between the failure and the read. Inside the writer the temp file must still be discarded on any failure before the error goes back. The final folder sync, which still yields an error_code, must be converted too.

Every other caller of replace_file_at has to follow, including the record of installs and the Linux shell writers. The power-cut test asserting EXPECT_FALSE on success must flip to EXPECT_TRUE. A test should pin down that a failed open or write gives the system message with the caller's prefix, and that success stays truthy.